The fuzz harness compares our XML parser with the reference parser only on decoded UTF-16 text, fed in pieces. Well-formed UTF-8 documents are now parsed by reading their bytes directly, so that path gets no differential coverage from the fuzzer at all. A tokenizer bug that shows up only when bytes are fed, or only when a byte feed is cut partway through a document, would go unnoticed. When the input is well-formed UTF-8, the harness should also feed the raw bytes in pieces and expect the same report the reference produces for the decoded text.

Today CheckAgainstReference decodes the fuzz input to UTF-16. It builds cut offsets with CutsFor and feeds both our parser and the reference parser through FeedInCuts, which calls parser.Feed on each piece and then FinishInput. It returns the first difference that CompareReports finds. Every feed is UTF-16 units. Meanwhile the parser has gained FeedBytes, which feeds UTF-8 into a separate byte tokenizer, and ParseBuffer now takes that path for well-formed UTF-8. None of this is exercised against the reference, so the byte tokenizer's handling of positions, stops and piece boundaries goes unchecked.

The reference parser only reads UTF-16. The natural expectation is therefore the report the reference already produced for the decoded text. I'll keep that report in a local, and when the UTF-16 comparison agrees, run a second check that feeds our parser the bytes. If the UTF-16 comparison already differs, I return that difference first. It is the more basic failure, and there is no point going on from it.

To feed bytes through the existing cutting logic, I make FeedInCuts generic over the unit type. A small FeedPiece overload set does the dispatch: the general template calls Feed with WChar text, and a non-template overload for kelmo::XmlParser with char bytes calls FeedBytes. I use an overload rather than putting a branch inside FeedInCuts so the reference parser keeps compiling through the same template; it has no FeedBytes. In the byte overload I call FeedBytes with just the pointer and size. That assumes FeedBytes has a convenience form without the units count, or a default for it, and I still need to check that. ParseUtf8 passes a precomputed count.

The byte check only applies when the input really is UTF-8. I run SniffDocument to learn the encoding and BOM length, and compare EncodingOf against Encoding{kCodePageUtf8, {}}. Anything else returns empty, meaning no difference. I skip the BOM, and I also skip empty bodies and anything IsWellFormedUtf8 rejects. Ill-formed bytes go the decoding way in ParseBuffer, where each bad sequence is replaced, so feeding them as bytes would test a path that is never used.

Cuts are the delicate edge case. CutsFor yields offsets taken from the input. A cut can land on a continuation byte, which is any byte with top bits 10. ParseUtf8 only ever feeds whole characters, so I move each cut forward past continuation bytes. After that adjustment, two cuts can collapse onto the same position, or a cut can reach the end. So I keep a cut only if it is still inside the text and strictly greater than the previous one, which leaves the list ascending with no duplicates. FeedInCuts already ignores empty pieces, but a clean list also makes the "fed in N pieces" count in the message accurate. I label the message "UTF-8 fed in …" so a failure says which path diverged.

What the test has to pin down: for well-formed UTF-8 inputs, byte feeding at arbitrary character-aligned cuts gives the same report as the reference on decoded text. That covers errors and positions, which depend on the byte tokenizer converting bytes into UTF-16 unit counts, as well as the tree. It also means FinishInput must finish the byte tokenizer once bytes have been fed, which the readsBytes_ flag in XmlParser handles. I also include text/utf8_codec.h for IsWellFormedUtf8.